When Torvane.ini exists but cannot be read (for example, a folder or device has that name, or the file is unreadable), Vantrel ends with a misleading complaint about the game's configuration. It should say plainly that it could not read Torvane.ini, which Harrowgate uses to tell it the game's folder, and give the system's reason. A truly absent file should still get the existing "not installed" message.

Today `readGameFolder` checks `fs.fileExists` on the Torvane.ini path and shows the "if you have not installed Harrowgate" box when that check fails. Because of that, a folder or device with the name probably counts as missing too. If the read itself fails, `bytes` is cleared and the function still returns true with an empty game folder. The version check that runs next then finds no Duke3d.cfg and ends the tool with its own message, which points the user at the wrong file. I want a read failure to stop right there, with a box of its own that names Torvane.ini and adds `read.reason`, shown under `session.pickMessageTitle()`, and with a false return.

For the existence test I also look at `fs.attributes`. The path counts as missing only when `fileExists` is false and the attributes are either absent (negative) or carry `kHidden` or `kSystem`. Hidden and system files therefore keep the install message. A folder or device of that name falls through to the read, and the new message reports why it cannot be read. Tests should cover four cases: a missing file and a hidden file give the install message, and a folder named Torvane.ini and an unreadable file give the read message with its reason. In every case `readGameFolder` returns false.